Each feature module's command-registration code still reaches into a catch-all "app" area. It includes headers for shared state, procedures, platform and encoding, and it registers menu actions through a free helper that takes the main window as its first argument. The editor's registration should instead depend on cleanly separated base and model layers, and register its menu actions through the main window itself. This lets the modules stop leaning on one grab-bag directory. The "edition" and "ouvre_prog" menu entries must behave exactly as before.

Today the editor's commands file registers "edition" and "ouvre_prog" by calling the free function DefinitActionPrincipale(feuille, ...) on a Feuille1. It pulls its includes from app/, including both app/CommandesPrincipales.h and app/ui/CommandesPrincipales.h. The project is splitting app/ into base/ (Cp1252, Procedures, ui/Plateforme) and modele/ (EtatPartage, Gardes, ui/FenetrePrincipale). The window type becomes FenetrePrincipale, and it exposes DefinitActionPrincipale as a member. I could keep a free-function shim, but every sibling module that registers main actions (contour, generation, cycles, simulation, utilities) moves to the member call, so I'll do the same here for consistency. Otherwise one module would keep the old header alive.

The lambda for "ouvre_prog" captures the shared_ptr indexFiltre by value, and that stays as is, so the filter index still persists across invocations. I am guessing that modele/Gardes.h replaces whatever guard helpers app/CommandesPrincipales.h supplied. That still needs a look. The declaration of EnregistreCommandesEditeur in its header has to change to FenetrePrincipale&. A test should check that both actions are registered under those exact names and that the filter index survives repeated opens.